The welcome dialog's choice tiles hard-code their colours: the tile border, the title text and the description text are literal hex values in inline style sheets. Other views are moving to shared, named theme colours, so these tiles drift whenever the palette is adjusted and cannot follow a theme change. The tile border and label colours should come from the same named palette roles as the rest of the app. The layout, the hover tint and the per-choice accent colour on hover should stay as they are.

In WelcomeDialog::addTile, each tile is a QPushButton. Its style sheet sets a white background, a border of #D7DCE3, a 12px radius and a hover rule that tints the background #F3F7FB and sets the border to the caller's color through .arg(color.name()). The title label uses #1B1C1F and the description label uses #5F636B. These are the same literals that the cart table, the searchable choice popup and the tutorial view are switching to the @outlineVariant, @onSurface and @onSurfaceVariant tokens, with each string passed through Theme::css.

I will do the same here. I wrap each style string in Theme::css and swap the three literals for those tokens. Order matters in the tile rule. The .arg substitution has to run on the raw string first, and Theme::css then receives the finished text. That keeps %1 out of the token pass, and the accent colour stays a plain hex name. I will leave the hover background #F3F7FB and the white backgrounds as literals. The other views also still keep some literals, and I have no clear token match for this hover tint, so changing it would be guesswork.

Edge cases: Theme::css probably expands tokens by name. I need to check how it handles names that share a prefix, such as @onSurface and @onSurfaceVariant, so that the longer token is not partly replaced. A test should build the dialog, find the tiles by tileName and the labels by the object names tileTitle and tileDescription, and check that the resolved style sheets contain the palette values and no leftover '@' tokens. It should also check that the hover rule still carries the accent colour.